Today the engine's global logger lives from library load to library unload, tied to a static object in the logger's source. The runtime package needs to start and stop the logger unit from its own entry when it is loaded and unloaded, and programs that link the static libraries must keep working. Both paths must be able to call the start and stop without the logger being freed too early or too late. The header should expose this unit start/stop pair and describe the new lifetime.

Right now TLoggerUnit's constructor calls StartGlobalLogger and its destructor sets GUnitStopped, swaps GLogger to null and frees the logger outside the lock, which saves its lines to OutputFileName. That ties the logger to the static object only. In the runtime package, the package entry runs first and the unit's own static object runs after it, so there are two starts, and the two stops can come in either order. A single stopped flag would free the logger on whichever stop comes first.

So I will count the starts under the critical section. Each start increments the count, clears GUnitStopped and creates the logger if needed. A stop that finds a count of zero does nothing. The stop that brings the count down to zero sets GUnitStopped and frees the logger outside the lock. TLoggerUnit then just calls the two public functions. Lazy creation from GDBLogger before any start stays possible. After the last stop nothing is created again until the next start. The lock manager's random seeding gets the same treatment, run once per process under std::call_once.

A test should run in a child process. It should check that the logger outlives the first of two stops and is freed and saved on the second, that an unmatched stop is harmless, and that a new start brings the logger back.